Every form builds its FoxText and FoxTextMu boxes by hand, repeating the same setup each time: object name, the only-number flag, and an empty text. This is noisy, and it is easy to forget a step. Forms should get a correctly initialised text box in one place, so the setup is the same everywhere.

Today each form, including the login form's password box, creates a FoxText with new and then calls setObjectName, setOnlyNumber and setText(QString()). Some places put setPasswordChar, setMaxLength or setLocked in between. The same pattern shows up for FoxTextMu note boxes in the email, client-add and remark helpers. The order is not even the same from form to form. I want a pair of factory helpers, NewTextBox and NewNoteBox. Each takes a parent and a name, and NewTextBox also takes an only-number flag that probably defaults to false. Each returns a box that already has a name, a flag and empty text. The AddTextBox helper then just passes its onlyNumber argument through.

In the login form the password box is one call plus setPasswordChar. The trailing setText(QString()) goes away. I still need to check that setting the password char after the text was cleared does the same thing as the old order. It probably does, since the text is empty either way. Callers that set properties such as MaxLength or Locked now do so after the text is cleared, which should be harmless. A test should confirm that FoxText1 keeps its object name, is not number-only, starts empty and masks its input with "*".